Printer output is shifted and loses detail. Each dot is burnt at the column the encoder is currently on, and only the stylus state at the moment the encoder pulse fires counts, so a stylus touch partway through a period is lost. Output should follow the real ROM timing: a dot is burnt one period later, and it is burnt if the stylus touched the paper at any time during its period.

Right now AdvancePrinter, on each encoder pulse, writes Line(p, p.line)[p.column] from p.stylus, but only while p.column < kPaperWidth. It can also clear a dot back to kBlank. Two things are wrong with that. The ROM sets the stylus for dot n when it sees pulse n, so the stylus is actually burning dot n between pulses n+1 and n+2. That puts everything one column off. Also, sampling only at the pulse misses a stylus that PrinterPortWrite turns on in the middle of a period.

I'll make one helper that burns dot column−1 when the stylus is down and column falls in 1..kPaperWidth. The first period of a line then burns nothing, and the 257th burns dot 255. Because the helper only ever sets a dot to 0, a later stylus-off can't erase one. The encoder path calls it. PrinterPortWrite calls it too when the motor is on, so any touch during the period counts. That "ever touched" rule is the reason I'm not just moving the sample index. EnsurePaper now runs only when a dot is actually burnt. Tests should check that a pattern written at column n shows up at index n, that period 0 burns nothing, that a brief mid-period touch burns, and that dot 255 is burnt in the 257th period.